A page turn that shows a spread laid out ahead still does costly work during the turn. It clears the outgoing spread and drops the other spread ahead on the spot, and the new spread's glyphs are loaded only when it is first painted. Turns should feel instant. That cleanup should wait for idle time, and the glyphs should be ready before the turn happens.

Today showTurnedSpread in PagePaintService clears the shown spread, swaps the one laid out ahead into its place, and calls dropSpreadsAhead. That clears the other spread ahead as well when it is laid out, so such a turn pays for two clears. The first paint of the new spread then loads any glyphs it lacks into the painting thread's caches. I want the turn itself to do only the swap. The spreads it gives up get marked "left" and are cleared later. prepareSpreadAhead in AbstractReadPaintService already runs in idle time, so once both spreads are laid out it should call clearSpreadsLeft and report true when that did something. That way the idle loop keeps calling it until nothing remains.

To warm the glyphs, I draw each freshly laid-out spread into a one-pixel scratch image. This runs on the application thread only, because glyph caches belong to a thread. There are edge cases. dropSpreadsAhead must also clear spreads marked left. A new layout into a slot resets its left mark. The early return in prepareSpreadAhead should still clear leftovers. The header comment needs to describe the new return meaning. Tests should check that a turn does not clear anything, that idle calls clear the leftovers and then return false, and that a spread is never cleared twice.